The PNG writer still borrows its bitmap view, output stream and file-replacing helper from the GIF module, so PNG export depends on GIF code. Its bitmap check also raises the GIF module's own exception rather than the kep::Error that WritePNG documents. Worse, when the output stream fails partway through encoding, the caller gets the right error, but the stream's exception stays alive afterwards, as if a handler were still open. I want PNG encoding to depend only on shared output code, to report bad bitmaps as ordinary errors, and to leave no exception behind once a failure has been handled.

Today OnWrite calls the stream's Write inside a try block. The catch-all handler stores std::current_exception() in the EncoderState and then calls png_error, still inside that handler. png_error never returns; it longjmps back to the setjmp in EncodeImage. That jump skips the handler's normal exit, so the runtime never finishes handling the caught exception, and it stays "current" for good. The caller does see the stored FileError. But std::current_exception() on that thread is no longer null afterwards, which is plainly wrong and can confuse later code that rethrows or inspects it.

The fix is small. The catch block only records the exception and falls through. Right after the try/catch, with the handler closed, OnWrite checks state.stream_error and calls png_error if it is set. The exception_ptr still keeps the stream's exception object alive for WritePNG to rethrow. I will keep the comment about exceptions not crossing libpng's C frames and add a sentence saying why png_error now comes after the handler. Other ways would be to avoid libpng's longjmp error path, or to move the try block out of the callback, but both are larger changes. Neither is needed, because the handler only has to close before the jump.

The second part is about where things live. BitmapView, OutputStream, MemoryStream, the stream error helper and WriteFileReplacing are generic image-output pieces, so they move to an output directory and the kep::output namespace. This file then includes output/file_output.h and names everything with output::. The GIF sources update their includes and qualify StdOutputStream and WriteFileReplacing. The header for this file changes its declarations the same way, and its comment now points to output::WriteFileReplacing. The palette entry loses its GIF name and becomes PaletteColor. Other places that use these types probably need the same rename, and I still need to check them.

Moving the check out of the GIF module means it can no longer throw GIFException. So ValidateBitmap becomes BitmapFault, which returns a string_view with the problem, or an empty view when the bitmap is fine. BitsOf returns 0 for a value that names no format instead of throwing, and BitmapFault reports that as an unsupported pixel format. Each caller turns the message into its own exception type. Here WritePNG throws kep::Error with that text. The format and empty-bitmap checks before it stay as they are, so an empty bitmap is still rejected first. The GIF side presumably wraps BitmapFault in GIFException, and I should confirm that its messages stay the same.

For tests, the existing failing-stream test runs WritePNG with the stream failing after 0, 8, 40 and 200 bytes and expects "Stream write error". It should also assert that std::current_exception() is null after each of those runs, because that is exactly what the old code got wrong. The other PNG tests only need the namespace rename: round-trip decoding, deterministic output, rejecting indexed and empty bitmaps, and file replacement.